The unit panel on the right of the map screen shows nothing. Its pane is a plain memo that never gets text, so selecting a unit leaves the panel blank. Hovering a face in the battle's party strip does not show that unit either. The pane should show the chosen unit's sheet. It also needs the section toggles, which choose what parts of the sheet appear. Those choices should persist under the "_u_xs_pnl_cfg" setting, with a default mask of 7. Without this, players cannot inspect units from the main map or battle screen.

Today make_right_pnl builds the status panel and then adds a bare memo_ctrl_t as the_ui.sheet_pane. It gets a fixed dark background and an 8-pixel border from two local constants. A TODO says the real pane and its toggles come from the unit widgets. status_show_unit only records the_ui.shown_unit and has a matching TODO for the sheet text, so the panel stays empty however units are picked. The unit sheet text and the sheet widgets now exist: txt::unit_sheet, new_sheet_pane, new_sheet_toggles and sheet_toggles_on_msg. So the placeholders can go.

I'll replace the hand-made memo with new_sheet_pane(the_ui.right_pnl, true). That way the panel's look matches every other sheet pane, instead of keeping a private background colour and border here. I'll drop sheet_border and sheet_bg. Then I'll attach the toggles with new_sheet_toggles, giving it the settings key "_u_xs_pnl_cfg", the address of the_ui.sheet_mask and a default of 7. The key and default become named constants next to the other layout constants. main_ui_t gains a sheet_toggles field so the events can find the bar later.

status_show_unit then sets the pane text to txt::unit_sheet(u, the_ui.sheet_mask). A null unit gets an empty Str, so clearing the selection blanks the pane rather than leaving a stale sheet. The early return before the build stays, so calls from hover before the UI exists remain harmless. For hover, the battle strip needs to know whom to tell. I'll register status_show_unit through set_unit_hover_fn once, inside the one-time build block, next to the other construction, so it isn't re-registered on every rebuild.

In main_ui_on_evt, toggle clicks go first, through sheet_toggles_on_msg, which updates the mask and stores it under the key. When it handles the event I re-render with the_ui.shown_unit, so the current sheet reflects the new sections at once, and return true. This has to come after the built and sender checks, since the toggles don't exist before the build. It must not fall through to the paint and bar handlers. I should check that sheet_toggles_on_msg only claims events whose sender is its own bar. Otherwise the bottom bar's paint handling could be swallowed.

A test should build the UI, call status_show_unit with a staged unit and check that the pane text matches txt::unit_sheet with the current mask. Calling it with null should empty the pane. Flipping a toggle should change the stored "_u_xs_pnl_cfg" value and re-render the shown unit. With no stored value, the mask should start at 7. Hovering a strip face should change the pane to that unit.